Several exam-submission paths behave badly at the edges. When time runs out while the exam page's alert is open, the sheet can be closed under the alert and its page script. When the student gives up on sending, they are never told where the unsent copy was saved or how to send it later. The waiting window then shows a stopped countdown even though no exam is left. When the report copy cannot be saved, the student is warned before the answers are even posted. These paths need to be fixed and covered by tests.

In the submission tests today, giving up expects only the two retry questions. Nothing after them tells the student that the exam was not sent. The report-file failure test expects the "could not save a copy" warning first, with the trailing line saying the exam will be sent now, and expects the sheet already closed when that warning appears. Only after that does it expect kMsgSent and a single post. So the student is interrupted by a warning about a local copy before their answers have gone anywhere. I want that reversed. The post goes first and kMsgSent is shown, then the warning ends with the path alone. Both messages should see exactly one post, the sheet should be gone, and the waiting window should be visible.

The alert case is the most delicate. The page's javaScriptAlert currently opens a box parented to the sheet. If the exam clock ends while that box is modal, closing the sheet would destroy the widget the box and the running page script sit on. My fix makes the alert a box with no parent, kept on top and tracked by the sheet through runBox. Closing the sheet then rejects its open boxes and defers the sheet's deletion until they have returned. I prefer this to refusing to close the sheet while an alert is up. The exam must end on time, and the alert has to stay above a window that is itself kept on top.

For the submission test, endOfTimeUnderAlert should pin down what the student sees. It ticks the clock from inside the alert until the box is finished, or the exam stops running, or sSecond reaches 200. During the alert nothing may be posted, and frmweb must still be the same sheet. The answers leave on the next tick with the expected body for exam 34 and kMsgSent. After settling, the sheet is deleted and the waiting window is visible, with no quit. The day also has to go on: a later tick reaches exam 35. The whileOpen callback has to ignore any later box, so only the first dialog drives the clock.

Giving up now needs a third message, kCopyKept. It should give both places the copy is written, the .imtihan folder and the Desktop, joined by a newline, followed by kSendLater pointing to the settings button. nextExamWaitsForPendingSubmission also reaches this path after its single question. It therefore now sees two messages, the connection question and then one starting with kCopyKept. Its callback must likewise act only for the first box.

After giving up with no exam left, the waiting window should read kNoExamLeft in its title and show an empty countdown label. The clock must keep running, so the next slotTime should put the current server time into Ldate. I add a small serverNowText helper, built from sDateServer plus sSecond. The test checks that the time part of it, the part after the space, appears in Ldate.

One more retry row covers a connection closed with no reply. That should be treated like a failure status: the connection question, then kMsgSent on the repeat. A dropped connection counts as one post and is never sent again without asking. These tests lean on the sheet-side changes, the parentless tracked alert and the deferred deletion, and on the submission flow running the post before the report warning. Both of those still need a careful look as I implement them.